The memory-dump test for iPrtMem checks that its character view uses its own printable set, but the sample bytes miss the edges of that set. Space, lowercase letters, the last uppercase letter and a control byte below space are never tried. An off-by-one in any range check would pass unnoticed. The test should cover both ends of every printable run and the bytes just outside them, so the exact character set is pinned down.

Today the second dump line is fed the eleven bytes "[A]_\^`{|}~". The expected view ".A._\.....~" shows that brackets, caret, backquote and the braces and bar become dots, while A, underscore, backslash and tilde print. That proves some punctuation is excluded, but apart from tilde it never reaches a boundary. A is well inside the uppercase run. No lowercase letter appears at all. Space and anything below it are absent. So a check written as "greater than space" instead of "at least space", or one that stops at 'y', would still match. I want bytes that sit right on each edge: space, Z, a, z, tilde, and 0x1F just below space. I also want the excluded neighbours next to them: '[', '`', '{', ']', '^'. Backslash and underscore stay in as the odd punctuation the set keeps.

That makes thirteen bytes after the first sixteen, so the area grows to 29. The header changes to 0x00001d (00029). The second row's hex becomes "205a5b5c 5f60617a 7b7e1f5d 5e" and its view becomes " Z.\_.az.~...". The leading space proves space is printed, not dotted. The final three dots cover 0x1F, ']' and '^'. The row is still shorter than 60 columns, so the view starts at the padded column, the same as before. The first row and the block of zeros that follows are unchanged.